Every durable registry write reloads and re-parses the whole store file, even when this same store wrote it last. A process that writes alone pays that cost on every write. Writes should skip the reload when nothing has changed since the store's own last write. They must still notice another store's write or a hand edit of the file, and a damaged hand edit must still be refused rather than overwritten.

Today a write locks, reloads the file, applies the change, writes a temp file, fsyncs it and renames it over the store. The reload is the part I want to skip when this store was the last writer, because then its in-memory tree already matches the file. My plan has two parts. The lock file records a token of the last writer, so a write by another store is visible as a different token. A hand edit never touches the lock file, though, so the token alone would miss it. For that I also remember the stamp the file had after my own write and reload whenever the stamp differs.

Relying only on the stamp seems weaker. Another store's rewrite could probably land with a stamp that looks the same, so I want both checks. The tests already cover a hand-damaged file being refused, but probably only on a store's first write. The new test has to cover the case that breaks if the fast path is wrong: the store writes, the file is then edited by hand, and the next write still notices. The test should pin down four things. A damaged edit after the store's own write gives ERROR_REGISTRY_CORRUPT. The callback never runs. The file is left byte for byte. After a valid hand edit, the next write keeps the hand-added value alongside the new one when a fresh store reads it back. Both edits add a line for B, so the stamp changes. Besides this, the benchmark should get a variant that alternates two stores, so the path where every write reloads is still measured.